The grid repeats the same "which cell type does this cell record name, or the normal type if it names none" lookup in many places: focus changes, the reserved hook during synchronisation, cell editing, overflow measuring and column auto-sizing. Each copy spells out the type-index check by hand. This should be one shared lookup so every caller resolves a cell's type the same way.

In Synchronise, the kill-focus and set-focus calls and the reserved-hook lambda each fetch the effective cell, then pick a type. They do this by testing HasProperty(VGCELL_TYPEINDEX), falling back to index 0, and passing the result to CellTypeAt. The same expression appears in StartCellEdit, FindOverflowSource, AutoSizeColumns and CellTypeOfCell. Nothing is wrong with any single copy. The risk is drift: if the default-type rule ever changes, every copy has to change with it. I'll add a CVGCtrl member that takes a const CVGCell* and returns the type it names. CellTypeOfCell already exists, but it takes a column and row, re-fetches the effective cell into m_typeCell, and overwrites that member. The callers here already hold a filled cell, so they need a function that takes the cell record itself.

In this file the work is replacing the three call sites in Synchronise. Behaviour should be identical. The old-cell bounds check stays as it is, and the lambda's early return stays as it is. The new-cell branch still checks only for non-negative indices. Alongside this, AutoSizeColumns' frozen-row skip moves into a layout helper, ShownRowFrom. A test should check that cells with and without a type index still reach the right type's focus callbacks and hook.